The headless test driver has to keep building and behaving sensibly against the platform interface as it grows. Items' onset and offset times now need to be read at the moment a present reached the screen, not when its drawing began. Series also ask for a raised timing priority. Start-up decoding of sounds should also work under the headless driver. Headless runs must stay deterministic and must never touch the process's real scheduling priority.

The headless driver runs a virtual clock. presentFrame snaps virtualNow forward to the next frame boundary and records lastPresentAt there before running the script. The platform interface now declares presentedAtMs, raiseTimingPriority and dropTimingPriority. The headless side has to supply them, otherwise its build will probably not link. For presentedAtMs I keep a separate lastFrameAt, set only in presentFrame, and return it in milliseconds. I don't reuse lastPresentAt, because the comment I'm adding notes that a native window's command (its "none") also counts as a present, which probably means lastPresentAt can move for reasons that are not frames. Onset times should come from real frame presents only.

The clock is virtual, so raising priority gains nothing, and a test run should not take CPU time from other processes. raiseTimingPriority therefore reports "not asked for (headless)" in `how` and returns false, and dropTimingPriority does nothing. Series start logs "priority " plus `how`, so headless timing logs will hold that fixed text. Sound loading now goes through takeDecodedSound, so sounds decoded ahead are taken here too; a sound that was never given to the worker is decoded on the spot. Tests should pin down that presentedAtMs equals the snapped frame time after a present, and that the priority log line is stable.